Parsing one large JSON document after another with the same parser is slower than it should be. Today the blocks a parse frees are kept only per thread, within a fixed byte cap, and a large value stack is mapped on its own. A long-lived parser that reads big documents in a loop keeps getting fresh memory that has to be faulted in again. A parser should reuse the room its largest document needed on every later document, and give that memory up when the parser itself goes away. A top-level array of many values should also not need its elements copied once more.

Right now the parser's ValueStack grows by doubling from 256 values. Each new buffer comes from acquireMemory, the old contents are memcpy'd over, and the old buffer goes back through releaseMemory. A large stack is therefore mapped on its own and returned to the system when the parser is destroyed. The region's spare blocks live in thread_local storage, capped at maxSpareBytes. A parser that handles documents larger than that cap, or that moves between threads, keeps paying for new pages. Closing a big array also copies every element off the stack into the region, which for an array of 40000 values is one more full pass over the memory.

I want the parser to own its kept blocks through an VXJsonArena::Keep made by newKeep and closed by closeKeep. I'll wrap it in a small non-copyable Keep class and put it before frames_ and values_, so it is built first and destroyed last; the value stack gives its block back to the keep in its destructor. fragmentWithString then passes keep_.get() and the text size to VXJsonArena::create. Once a stack reaches 256 KB, it takes a block from the keep through takeBlock instead of mapping its own memory. Its values start after room for a VXJsonListHeader, and the capacity is whatever the block actually holds. That layout lets closeContainer hand the whole block to the region, via handOver, when an array at firstValue 0 fills at least half the stack. A header then goes in front and nothing is copied. I prefer this to a separate large-array path because the stack already holds the values in place.

There are edge cases. grow must save size before it calls release, because release zeroes size_ and capacity_. release has to tell block-backed memory, which goes to giveBack, from plain mapped memory. After handOver the stack is empty with no memory, so the next large document takes a fresh block from the keep. The existing thread test now needs a new parser per round, because the kept blocks pass to the thread only when the parser goes.

A test should parse a document of about 40 MB three times with one parser on its own thread. It should check that the values are correct, that block bytes stop growing after the first round, and that everything returns to the earlier level once the parser and the thread are gone.